Deleted-row handling in the engine is inconsistent. Searches use a tombstone set that is loaded once, and a damaged tombstone file does not fail anything. Row counts and id scans read the file again on every call. The cache of a table's manifest and index file view is process-wide, so it is not tied to one engine or cleared when a table is dropped. Ingest calls also report errors through a separate outcome type. Deleted ids should come from one source, and a damaged tombstone file should fail the call and name the table. Cached search reads should belong to the engine and be forgotten on drop.

Right now `DagRunner::deleted_ids` hands back a `const std::set<uint64_t>&` and fills `TableState::deleted_ids` from `persist::load_tombstones`. That loader gives no error to pass up, so a damaged tombstone file probably turns into an empty or partial set. A search would then show deleted rows and nobody would know. `scan_table_id_metadata` does something different: it is const and calls `persist::read_tombstones` on every scan. So SQL-style scans and `table_row_count` read the file each time, while searches use the cached set. Two readers can disagree, and the scan path pays for a file read the search path skips.

I am making `deleted_ids` the one reader and having it return `Result<const std::set<uint64_t>*>`. A pointer works here because the set lives in `TableState` and is never copied per search. On failure I prefix the error with "table {}: " so it names the table, and I leave `state.deleted_ids` empty. The next call then reads the file again, in case it has been mended or removed. An in-memory engine (no `db_path`) still gets an empty set. `scan_table_id_metadata` will go through `deleted_ids`, so it and `table_row_count` stop being const. I also pass `&caches` into `persist::scan_table_id_metadata`. Its comment says deleted ids are "read afresh", which will no longer be true, so I need to reword it. The pipeline's free helper `deleted_ids(runner, table)` has to return the same `Result` and give `&kNone` for a batch with no table. Because of that, `run` now needs to return `Result<DagRunStats>`. Its comment still says it never fails, and that comment needs a look too.

The second problem is `read_table_disk_view`. It keeps a function-local `static FolderReadCache<TableDiskView>`, which every engine in the process shares. Dropping a table does not clear it. Entries are keyed by root, table and file-change count, so a table recreated under the same name could match a stale entry if the count lines up. I could key the static more tightly, but an engine-owned cache is simpler. I am adding `search_reads` (a `SearchReadCaches`) as a member of `DagRunner`, and `drop_table` will call `search_reads.drop(table)`. Search takes the engine by const reference, so the member is `mutable`; the caches carry their own lock for concurrent searches. The header moves out of the search directory into the engine directory because the runner now includes it directly.

While I am in these signatures, I am folding `Outcome<>` into `Result<>`. The errors now carry their kind, so `check_documents`, `add_documents`, the add steps, `plan_record_batches` and `ingest_record_batches` can use `Err(ErrorKind::..., message)`. `AddSides` can then drop its separate `write_out_of_memory` flag, since an allocation failure is now an error of the out-of-memory kind. Call sites that used to move a bare string out of `.error()` now take `.error().message`.

There are a few edge cases. A table name that is empty never reaches the runner's `deleted_ids`. A failed tombstone read must not poison the cache: after the file is fixed, a later call has to succeed. And after `delete_by_ids`, the cached set still has to be refreshed as it is today; that path needs a check to confirm.

Tests should cover four things. First, corrupt a table's tombstone file and check that a search, a row count and an id scan each fail with a message naming the table; then repair the file and check that the next call succeeds. Second, check that row counts reflect a delete without any extra file reads. Third, two engines in one process must not share disk views. Fourth, dropping and recreating a table must not reuse the old view.